Building a report or printout over a very large list freezes the window behind a wait cursor, and the user cannot stop it. Report building should show progress, keep the window painted, and be cancellable part way through without the user being left with an incomplete report as if it were finished.

Today `AddRows` clears `m_previousGroup` and then takes one of two loops. If `onlySelected` is set, it sorts a copy of `m_selected` and calls `AddRow` on each row in that order. Otherwise it walks every index of `m_rows`. Nothing can interrupt either loop. The caller runs it on the GUI thread under a wait cursor, so a big list blocks everything until the report is done. I want the report built on a worker thread with a progress dialog, which means the writer has to report how far it has got and has to accept being stopped. I'm adding a `keepGoing` callback that takes the row count so far, plus a `Cancelled()` flag.

I'll fold the two branches into one indexed loop so there is a single place to check. On every 256th index, including 0, it calls `keepGoing` if one is set. When that returns false, it sets `m_cancelled` and returns. Checking only every 256th row keeps the callback cheap, and the callback must tolerate running off the GUI thread. A test should pin down three things: with no `keepGoing` the output is unchanged, selected rows still come out in sorted order, and a false return stops the build and makes `Cancelled()` true. The print and create callers probably need to check `Cancelled()` before writing or printing anything.